Two test files each carry their own identical copy of the helpers that build a start request's settings text (one device/channel/attribute=value item, and items joined with semicolons). The format should live in one shared place so the copies cannot drift and new tests can reuse it.

Right now this test file defines Item, which formats device/channel/attribute=value, and Settings, which joins items with ";" and puts no separator before the first. Both sit in its anonymous namespace. Another test file defines the same two functions word for word. If the settings format ever changes, both copies have to be edited in step, and a third test would just copy them again. The test support header already holds shared helpers in qm_test, such as Since, Text, Collector and StartReply. So I'll move Item and Settings there as inline functions and pull them in with using-declarations, the same way Collector and StartReply are brought in here.

The bodies stay exactly the same, so the strings the tests expect don't change. That includes an empty item list producing an empty string. The header is probably already including string and vector, but I should check that. Once the local copies are gone, nothing should be ambiguous in either file. There's no new behaviour to test. Both test files should simply compile and pass unchanged.